Loading an organ definition currently reads only the organ section and the console layout. The label and manual stages build nothing, so a loaded organ has no manuals, stops, pipes or samples, and nothing can sound. I want manuals (with their stops and pipe samples) and labels to load from the definition file, with the usual "failed to load" errors and a clean roll-back when a load fails. The command-line loader should also report how many stops, pipes with samples and shared pipes were loaded, and whether samples sit in memory as stereo or mono.

Today the Organ runs the second pass as a fixed sequence of stages, but most of them are placeholders. LoadLabels and LoadManuals ignore the file and return true, LoadManualsSecondPass takes no file at all, and UnloadStage only clears the stage's bit in stagesBuilt. So Load reports success on any organ whose header parses, but no keyboard, stop or sample exists afterwards. The organ needs real objects for labels and manuals, and somewhere for their pipes to keep samples.

I will make the Organ own fixed arrays of Manual and Label, sized by kMaxManuals and kMaxLabels, with manual 0 as the pedal. The constructor will attach each one to the Organ. Objects built on demand would be the other choice, but the limits are already constants, and fixed slots keep roll-back simple: unloading a slot resets it in place. Pipes need shared state that outlives any one stop, so the Organ also gets a single SampleLoadingBuffer and a SampleMemory. SampleContext bundles these with the sample-format and stereo settings the organ already holds, so each pipe builds its sample without reaching into Organ fields one by one. A pipesLoaded counter and an optional VoicePool pointer sit beside them. The pointer stays null until the application supplies one, so loading can be tested without audio. Setup, View, DataDirectory and Samples give manuals and stops the read access they need. The data directory defaults to DefaultDataDirectory() but can be set, because tests and tools keep the shortcut-key file elsewhere.

LoadManuals walks from hasPedals ? 0 : 1 up to numberOfManuals. A keyboard slot advances only after the pedal and after each displayed manual, so hidden manuals leave no gap on the console. LoadLabels loads Label i for each i below numberOfLabels and reports "Label %d failed to load." with i + 1. LoadManualsSecondPass now needs the definition file to resolve references, so its signature changes and RunStage passes the file through.

For roll-back, UnloadStage calls UnloadManuals for the Manuals stage and UnloadLabels for the Labels stage before clearing the bit. Whatever the second pass resolved belongs to the manuals stage, so it goes with it. One subtle case: a manual can be loaded on its own, outside a whole load, and still hold stops whose pipes refer to the sample memory and pipesLoaded. The destructor therefore calls UnloadManuals after Unload(true). Otherwise those stops would outlive the members they point into, since members are destroyed in reverse order of declaration.

Divisional couplers, generals and reversible pistons are still missing. Now that manuals hold real content, letting those stages quietly succeed would load an organ without part of its controls. Their stages should instead refuse an organ that defines any of them. Windchest groups, enclosures and tremulants keep building nothing. I will update the stage comment to say this.

The loader tool should iterate organ.manuals, count stops through GetStop, and count shared pipes from each stop's shared flags. It prints these with pipesLoaded and memorySampleFormat. Tests should check several things: slot numbering when a manual is hidden, with and without a pedal; that a label or manual failure reports the right 1-based number and leaves nothing built; that Samples() is empty after an unload or roll-back; that pipesLoaded excludes shared references; and that destroying an Organ with an individually loaded manual is clean.